When the popover's own folder chooser closes, the popover should get the keyboard back and keep it. On a busy machine it sometimes doesn't: the window manager hands the keyboard to a window of its own choosing once the chooser is gone. The focus tests don't catch this, because they run the chooser once on an idle machine.

A related test flakes for a different reason. It treats a click on a window as handled the moment it is sent, which isn't true under window managers that hold the press.

The tests should reproduce these cases reliably, so that the keyboard-focus behaviour under real window managers can be trusted.

The chooser test, itsOwnFolderChooserGivesTheKeyboardBack, opens the popover and presses Escape in the chooser once. It then waits until the active window is no longer the chooser and compares the input focus with the popover. It runs once, with no load on the machine.

The loop that toggles the popover handles a click on a window by sending it and immediately appending "click 1" to the expected log. It never checks that the window actually received the click. Some window managers give a window the keyboard when it is clicked and hold the press until they have done so. With those, the first thing visible may be the keyboard coming back as the popover closes, before the click has landed.

I think the production bug comes from the order of events after the chooser goes away. The window manager picks a window to give the keyboard to. If the popover takes the keyboard before that decision, the window manager's choice overrides it. The popover is being changed to wait for the window manager to answer, with a cap of about a second, before it activates.

To expose the problem, I'm putting the chooser round in a loop of six, run under RealSession::BusyLoops, with a step name in every check. The final comparison becomes a QVERIFY2 whose message prints the input focus and the active window id in hex. When a round fails, the message shows where the keyboard actually went.

For the click, I'm adding a clickWindow helper. It clicks the centre of the left or right area and appends to the expected log. It then waits until the window's log file equals the expected log, and fails with a step-specific message if it never does. Waiting on the log is better than a fixed sleep: it is exact and doesn't pay any cost when things are fast. I'm using the helper in the toggle loop too.

One thing to watch: a QVERIFY inside the helper only returns from the helper itself. So each caller has to check QTest::currentTestFailed() and return, as the loops already do after keyReaches.

I'm also adding a new test, aWindowClickedAfterTheDesktopGetsTheKeyboard, which runs fourteen rounds under BusyLoops. Each round does the following:
- It clicks the desktop. Under openbox this can leave no window with the keyboard.
It checks that the window manager's active window does not resolve to m_unknownLog: it may be one of the two known windows, or none.
- It opens the popover from the icon.
- It clicks one of the two windows, alternating between them, through clickWindow.
- It waits for the popover to close and settles.
- It checks that the key for that round reaches the clicked window.

This covers the case where the popover's new waiting must not delay a window click that takes the keyboard. It also covers the case where the window manager answers slowly after a click on the desktop.

Tests elsewhere cover the limit on the wait. One of them installs an answering panel and makes the active window name a window that no longer exists. It expects the popover to take the keyboard anyway. Between these tests, the behaviour should be pinned down: the popover gets the keyboard back after the chooser, every round under load, and clicked windows keep the keyboard.